When a write goes through a folder link that is refused, for example a link planted in a shared sticky folder, the error reported depends on where the link leads. If its target folder is missing, the user gets "Path not found" (76) instead of "Permission denied" (70). A refused link should be reported as refused, wherever it points.

Today FileOpenError inspects the path before it looks at the system error. It asks QFileInfo whether the folder exists and, when reading, whether the file exists. Only after that does it use systemError to decide "Permission denied". QFileInfo follows links on its own and does not apply the rule that refuses the link. So when a refused link points at a folder that is not there, the folder check fires first and returns 76, even though the open failed with EACCES or EPERM.

I will let the system error decide first. EACCES or EPERM gives 70. ENOTDIR gives 76. ENOENT gives 76 when writing and 53 when reading. Any other nonzero error goes to FileAccessError. Only when systemError is 0 do I fall back to the present path inspection, which then ends in FileAccessError(0). Simply reordering the QFileInfo checks would not help, because the inspection itself walks the link the writer refuses. One trade-off is that ENOENT on a read cannot tell a missing file from a missing folder, so it reports "File not found". Callers that relied on 76 for reads probably need a look.

The test should cover three targets: a file that exists, a file that does not, and a folder that does not. Every refused link should give 70. A followed link into a missing folder should give 76, and nothing should be created.